At display scales above 100 %, the help window's two figures are blurry. These are the folded main window and the time-entry row with its red-outlined minutes and seconds boxes. Only a 100 % version of each exists, so at higher scales the program stretches that one picture. The figures should instead be photographed from the program at 125, 150, 175 and 200 %, the same way the buttons already are. At each scale, a figure should be the size its 96-DPI size scales to. The "分" and "秒" labels must still sit inside the red outlines at every scale.

Today both help figures carry a single JPEG each, HelpMainWindow and HelpTimeEntry, and the pictures header says they are made at 100 % only and resized at other scales. The layout tests decode `box.picture.ChooseFor(kLogicalDpi)` and check only the 96-DPI image. The main window picture must be 250 by 94 and leave 6 and 18 pixels of its box free. The time-entry picture must be 166 by 39 and overhang its 160-wide box by 6. From the red outlines in that one image, the tests confirm that the glyph boxes of 透明标签11 and 透明标签12 fall inside the two frames. Nothing stops a figure at another scale from being missing, the wrong size, or drawn so that the labels miss the frames.

The buttons already solve this problem. Each one has five JPEGs wrapped by a helper that pairs them with 96, 120, 144, 168 and 192 DPI. Rather than add a second helper, I rename ButtonScales to AtFiveScales, since it is no longer about buttons. I then add HelpMainWindows() and HelpTimeEntries() beside the button sets, with the eight new extern spans. The help window layout switches its two Picture entries to those sets and keeps the boxes as they are. I could resample at runtime with a better filter, but the figures are photographs of the program itself, so shots taken at each scale will be faithful where resampling cannot be.

On the test side, I want one small helper, MadeAt, that asks ChooseFor for a given DPI. It checks that the returned entry's dpi is exactly the one asked for, so a fallback to the nearest scale fails loudly. It then decodes the JPEG. The helper returns a Picture rather than an optional. GoogleTest's ASSERT macros cannot be used in a function that returns a value, so a failed decode throws a runtime_error instead, and the test framework reports that as a failure. I keep the exact-DPI check as EXPECT_EQ, so decoding still goes on and the size checks can add their own messages. A list of the five made scales drives the loops, and `platform/dpi_scale.h` is needed for ScaleLength and ScaleRect.

For the main window figure, the existing 96-DPI checks stay. I add a loop requiring each scaled image to be ScaleLength(250, dpi) by ScaleLength(94, dpi). That is the "one rule", so the box scaled by the same rule still holds the picture in the same place. I do not add a per-scale check on the free margins. Rounding could make them differ by a pixel, and the size check already pins the relationship.

For the time-entry figure, the red-line analysis now runs at every scale, not only at 96. Per scale, I find the four vertical edges and two horizontal runs in the decoded image and scale the picture's box with ScaleRect. I scale each label's GlyphBox the same way, make it relative to the scaled box, and require it to lie strictly inside its outline. The label text and colour checks stay inside the loop. They do not depend on DPI, but they are cheap. Each failure message from the size, count and position checks in the loop carries the DPI so a bad shot is easy to find.

One edge case is rounding. Both the glyph and the box are scaled through ScaleRect and then subtracted, so their offsets could drift by a pixel from a pure scale of the difference. The strict inequalities against the red-line runs need enough margin in the photographs to absorb that. Another is JPEG noise around the red lines at high scales. RedLines should still report exactly four columns and two rows, and the ASSERT_EQ on those counts guards it per scale.